A single table now has its own editor page, which shows its identifier, description, caption, size and values. Edit → Paste in the main window knows nothing about it. It works only through the project's own clipboard of copied units, so a user cannot paste a column of numbers from a spreadsheet or text editor into the table's values. When the values grid has focus, Paste should take the system clipboard's text and put it into the table. The action should be enabled only when that clipboard holds text.

At present main_window::paste returns at once unless paste_act_ is enabled. It then either hands a selection to pages that copy selections or pastes a unit from the project clipboard. edit_paste_update enables the action only when clipboard_class finds a type for the current page and a clipboard file exists for it. The values on a table page are plain numbers, not units, so neither path fits. If the page is left to that logic, Paste is probably disabled there, or it tries to paste a whole table.

I'll add a small predicate that is true only when the current page is the one registered for table and its QTableView named "values" has focus. A second helper checks whether QApplication::clipboard() carries text. In paste, this case goes first, ahead of the paste_act_ guard, because that guard reflects the unit clipboard. It calls page->paste(*object) only when there is text and returns either way, so a focused grid never falls through to unit pasting. In edit_paste_update the same check sets the action's state from the text clipboard alone and skips the file probe. Tying it to focus keeps Paste on the tree or on the other fields behaving as before. The page's own paste override still needs a look to confirm that it parses the text and commits through the host. A null page or a missing grid simply makes the predicate false.

The change also needs the table page registered as table_editor for table. A file round-trip test should check that caption, count and cold/load survive saving through the page. The "look leaves the file unchanged" test should visit every table, and a smoke test should confirm the page shows the project's values.